When an uninstall fails, the launcher page only tells the user that something went wrong. It does not say whether nothing was removed or how much was. While the uninstall counts files it shows "Preparing…" with no sign of progress, and while it removes files it never says how long is left. The page should explain a failure: nothing removed because the game's file list could not be read, or so many of so many files removed with the rest left in a named folder. It should count the files found while counting and show time left while removing, in every supported language.

The uninstall-finished notification now carries more on failure. When the game's files cannot be told apart from the user's, it sends `left_folder` and `game_files_known: false` next to `ret: false`. When the list was known and the removal got partway, it sends `left_folder`, `files_removed` and `files_total`. The progress notification changes as well. During "counting", `count_done` carries the files found so far and `count_total` is 0. During "removing", it may carry `time_left` in seconds. The page has to read these. Today a failed uninstall probably collapses to one generic line, and a counting phase with nothing counted shows "Counting the game files" with "Preparing…". I keep both of those for the cases where no extra fields arrive. A bare `{"ret":false}` still reads "Some files could not be removed.", and counting at zero still reads "Preparing…".

The failure messages follow the fields rather than a separate reason code. That matches how the success message already reads `game_files_known` and `left_items`. For the unknown case the text has to say that nothing was removed and why. It should also tell the user what to do next: press Uninstall again once the game's server can be reached. The backend now leaves the game known, so a later pass can work. For the partial case the text gives both counts with thousands separators, "1,200 of 100,001 game files were removed", and names the folder where the rest stay. I check `game_files_known: false` before the counts. The backend never sends both, but the unknown case is the one that removed nothing, so it must win if both ever appear. When neither kind of field is present, the message falls back to the generic line.

For progress, counting with a nonzero `count_done` and a zero total should read "41,234 files found", not "N of 0". Removing already reads "30,000 of 100,002 files removed". With `time_left` present, it should also fill the time slot the way install and update phases do, so 75 seconds becomes "1 min 15 s left". Without `time_left` the slot stays empty, as the existing removing row expects. I want to reuse the formatter those phases already use, not write a second one.

Translations need the new strings too. The table tests zh-cn for the partial case: "已删除 9 个游戏文件中的 3 个；其余文件未能删除，仍在 /g 中。" The other new strings probably need zh-cn and zh-tw entries as well, even where the test does not check each one. I should look over the translation files so no language falls back to English silently.

In the tests, the uninstall-message table gets rows for the unknown failure, the partial failure with large counts, and the bare failure, plus a zh-cn partial row. The progress table's `uninstall` helper gains an optional seconds-left argument that defaults to -1, which means the field is left out. That way existing rows stay unchanged, and new rows cover counting with files found and removing with the pace known.